Two spots in the QORRA binding source do not match the project's formatter output: the body of `optical_qorra`, where a lambda and a cleanup callback go to `run_then`, and the `_add_net_items` registration in the module setup. A formatter check or a plain formatter run reports these regions as needing changes, which adds noise to unrelated work and may fail a style gate. The file should be formatted exactly as the formatter wants, with no change in behaviour, so that running the formatter again leaves it untouched.

Today `optical_qorra` duplicates the cell and then returns `run_then(...)`. The first argument is a lambda that re-assigns each instance name and builds or accepts the `equivalent_ports` mapping. It then picks a reference netlist, either from the attached schematic or through `load_ref_netlist`, extracts the layout netlist with the tessaly connectivity, runs the four find passes, and returns `rdb`. The second argument deletes the copy. In the current layout the lambda opens on the same line as `run_then(`, and the cleanup lambda is tucked after the closing brace. Our formatter does not produce that shape. It wants the call broken so that each argument sits on its own line, indented one level under `return run_then(`. The lambda body therefore moves one indent level deeper, and the trailing `[&] { delete_copy(copy); }` becomes a separate argument line.

The extra indentation pushes some lines over the column limit, which is probably around 120 judging by the surrounding code. So the `extract_qorra_netlist` call has to break after the opening parenthesis and put `copy` and both keyword arguments on one continuation line. The range-for over the four pass names also rewraps, with the braced list of names on its own continuation line after `pass :`. The `concat(...)` message and the `qorra_equivalent` call keep their own internal wrapping and only shift right. In the module registration, the `_add_net_items` `vtx::def` call currently breaks before `py::arg("cell")`. The formatter packs arguments greedily, so `py::arg("cell")` joins the first line and the rest flows onto the second.

I considered hand-tuning the layout, or lifting the lambda into a named local so the call reads more flatly. Either would still have to satisfy the formatter, and hoisting the lambda changes the code's structure for no functional reason. The lowest-risk path is to take the formatter's output verbatim and touch nothing semantic. Other `run_then` call sites and `vtx::def` registrations in the file are probably already compliant, but that needs a look with a full-file run rather than an assumption.

The main hazard with a whitespace-only change is accidentally altering a token while reindenting a large lambda. I will check that the following all stay exactly as they are: the self-assignment `inst.attr("name") = inst.attr("name")`, the `groups.is_none()` guard, the `add_hierarchy_groups(copy, collected)` call, the error text, which is a concatenation of adjacent string literals that must keep its spacing, the order of the four pass names, and the `py::arg("nets").none(true)` modifier. The capture mode `[&]` on both lambdas must not change either, since the cleanup depends on capturing `copy` by reference.

Nothing else needs editing for this file to compile or behave the same. If the formatter configuration is changing in the same sweep, other files are probably being reformatted alongside, and those need the same token-for-token scrutiny.

For verification, the meaningful check is idempotence: running the formatter over the file afterward should produce no edits, and any format-check step should pass. Beyond that, the existing QORRA tests should pass unchanged. That includes the path with `ref=None` and no schematic, which must still raise `ValueError` with the same message. It also includes the path where `equivalent_ports` is collected from the celdex factories. A token-level comparison of the preprocessed source before and after would confirm that only whitespace moved.